The X window tests that select text in a comment by dragging the real pointer each repeat the same sequence inline. They move to a start character, press the button, step the pointer across the characters, and release. commentLetsGoOfTheKeys does it once. commentPressInSelection does it twice, with different spans and step sizes. The copies can drift apart, and they make the tests harder to read. I want one shared way to express "drag over the comment from character A to character B". The tests should keep exactly the same pointer movements and still check the same selections.

Right now each drag in these tests is spelled out by hand. The test calls pointerAt on beforeCharacter(origin, start), sends xdotool mousedown 1, then loops over character positions calling pointerAt, then sends mouseup 1. In commentLetsGoOfTheKeys and in the first drag of commentPressInSelection, the loop starts at 10 and goes up to 16 in steps of 2, after a press at 8. The second drag in commentPressInSelection presses at 11 and steps by one through 12 to 14. The only differences between the three copies are the start, the end and the step. That is a clear case for a small private helper next to beforeCharacter and visibleMap in the test class.

I'll add dragOverComment(origin, from, to, step). It presses at from, then moves to every position from + step, from + 2*step, and so on while the position is at most to, then releases. That reproduces each existing loop exactly. With 8, 16, 2 it visits 10, 12, 14, 16. With 11, 14, 1 it visits 12, 13, 14. I keep the step as a parameter instead of always stepping by one, because the existing drags move in twos. Changing the intermediate motion events could change what the viewer sees and how the selection behaves. This is meant to be a pure refactor.

One edge case: if to is not reached exactly by the step, the last move lands short of to. That is acceptable, since every current caller lines up. Nothing outside these tests should need to change. The existing QTRY_COMPARE checks on changedCharacters stay untouched and still pin the expected selections: "........xxxxxxxx............." after the first drag and "...........xxx..............." after the second. Those checks confirm the helper behaves the same as the inline code did.